The axisymmetric on-axis check test builds its quadrilateral from a patch that does not lie wholly on the positive side of the axis, which axisymmetric geometry requires. The test should use a valid patch, so that the expected stop comes only from the point on the axis.

Right now the quadrilateral case in AxisymmetricMatricesAndTheAxis builds its KernelMesh straight from quad_patch(2). It then zeroes one entry of the gradn view and expects shape_ni_over_r to throw RunStop. As I read it, that patch probably has nodes at negative radius, which the axisymmetric geometry does not allow. Once other code enforces that rule, building the mesh could stop the run on its own. The test would then fail for a reason that has nothing to do with the point on the axis. I want the throw to come only from shape_ni_over_r.

My fix keeps quad_patch(2) and adds 1.0 to the first coordinate of every node before building q. I prefer this to writing a new patch by hand. A pure translation keeps the element shape and connectivity the same, and the case stays close to the helper the other tests use. The zeroed gradn entry probably still forces the on-axis condition whatever the node positions are, but that needs checking. The joint case above already sits with x at 0 or more and should need no change. In the test, building q must succeed and the RunStop must come from the shape_ni_over_r call.